When I pick a floor picture in the preferences that lives outside the texture folder, only its file name is saved, so at the next start the viewer looks for it in the texture folder and the floor is lost. Pictures chosen anywhere should survive a restart. If a picture cannot be kept, I should be told why instead of it silently vanishing.

Today the file-chooser branch of `PreferencesProc` stores `FileNameOf(chosen->front())` in `state->floorName`. Both the preview at dialog start and the texture-table slot rebuild the path as `state->textureFolder + s.floorTextureName`. A picture from any other folder is therefore saved as a bare name that points into the texture folder. I will keep the bare name only when the chosen file's folder really is the texture folder. I compare with `realpath` so a symlinked route into that folder still counts, and store the whole path otherwise. One helper will turn the value back into a path, treating a leading "/" as absolute, and every place that concatenates, probably including start-up loading, should go through it.

A plain "is it absolute" check is not enough. The stored value also has to survive the ini round trip. A line break, "vide", a value past the read buffer, or probably a trailing space would come back changed. So I test the exact value by writing it into scratch text with `SetIniValue` and reading it back with `FindIniValue`, and refuse it when it differs. In that case I show a warning box in the dialog's language, leave the preview and current choice alone, and the user can choose again. The test should cover the texture folder reached directly and through a link, another folder, non-ASCII and spaces, and each rejected form. Each accepted value should write, read back and resolve to the canonical chosen file.